The codebase mixes naming styles. Some methods and free functions use PascalCase, such as `Spec`, `Handler`, `SwaggerHandler`, `Columns`, `Open`, `ServeHTTP` and `New`. Others already use camelCase, such as `setHeader`, `setStatus` and `assertLocked`. Callers have to remember which style each API uses. The wanted outcome is one consistent lowerCamelCase convention for function and method names across the project, with no change in behaviour. Callers and tests should keep working under the new names.

In this file, `OpenAPI` exposes `Spec`, `Handler` and `SwaggerHandler`. The anonymous-namespace helper `specUnderLock` calls `api.Spec()` while holding an `excel::EngineLock`. `tableSchema` iterates `table.Columns()`. Around these, the code already uses lower camel case: `buildPaths`, `writeJSONText`, `setHeader`, `setStatus`, `stringSchema`. So the capitalised members are the odd ones out. I'll rename them to `spec`, `handler` and `swaggerHandler`, and call `columns()` on `excel::Table`.

A local variable named `spec` inside `OpenAPI::spec()` and inside both handlers now shares the method's name. That is legal C++ and reads fine, so I leave it. Renaming by hand file by hand would leave the tree uncompilable in between. Keeping deprecated aliases would double the API surface. So I rename everywhere in one pass.

Other code must follow. The header that declares `OpenAPI` needs the new names, and `excel::Table::columns` has to exist under that name. Any place that registers `handler`/`swaggerHandler` as routes probably needs updating too. The engine methods (`open`, `dropSheet`, `createSheet`, `createTable`, `listTables`, `dropTable`, `flush`) are renamed in the same sweep, along with the GraphQL handler and the SQL handler. Their comments mentioning `ServeHTTP` should say `serveHTTP`. A bare `New` becomes a descriptive name such as `newHandler`, because a plain `new` is a keyword.

Nothing about behaviour changes. The existing tests only need their call sites renamed, and should still pin down that `handler()` writes indented, HTML-safe JSON equal to `json::encode(api.spec(), ...)` plus a newline. They should also confirm that `swaggerHandler` still sets the `text/html; charset=utf-8` content type with status 200.